Users can only pick atoms one at a time, but the viewer is moving toward selecting many atoms by where they appear on screen. That needs a reliable way to tell where any atom is drawn in the window, in the same top-left pixel coordinates that mouse events use.

This helper file already holds pure math that the display code relies on, such as `FitHalfExtent` and `EnclosingDepth`, with no GL state involved. The display is gaining a per-atom selection mask, hidden atoms and marks in `SyncBuffers`. Nothing here yet maps a model-space point to a window pixel, which is probably what a region selection will test each atom against.

I'll add a small free function that takes the combined projection × view × model matrix, the point and the view size. It does the perspective divide and flips y so the origin is at the top left. I prefer this to `glm::project`, whose viewport origin is bottom-left and which takes separate model and projection matrices. Keeping it here also lets it be tested without a context, and the header declaration needs a comment on the convention.

The divide assumes `clip.w` is nonzero. With the orthographic fit it is probably 1, but callers should still be checked. A test should pin down the mapping with an identity matrix: NDC (-1, 1) maps to (0, 0), (1, -1) maps to `size`, and the origin maps to `size` / 2.